When the ioctl wrapper answers a modem-line request (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) itself and it succeeds, it overwrites the caller's errno with 0. A real ioctl never touches errno on success, so code that checks errno after a run of calls can behave differently under the shim than on hardware. Successful calls should leave errno alone. Failures, both the injected EIO after unplug and modem-line errors, should still return -1 with errno set.

Right now trackedIoctl folds two cases into one `injected` value. It is EIO when the port is unplugged and the request is not TIOCNXCL, or otherwise whatever modemLines returns for a modem request. A separate `handled` flag then decides whether to skip realIoctl. On the handled path it does `errno = injected` unconditionally, so a successful modem-line call sets errno to 0. That is the bug. I also find the combined variable hard to read, because `injected` means both "we faked an EIO" and "modemLines failed". So I'll split it into a `handledHere` flag and a `failure` code. There are three clear branches: unplugged (record EventFailed, then EIO), modem request (delegate to modemLines), and everything else (fall through to realIoctl). On return, success gives 0 without touching errno, and failure sets errno and gives -1. The shared modem-request test also deserves a small helper, since it appears twice today.

The TIOCSBRK check currently includes `!unplugged`. Setting the flag again is harmless, so I'm dropping that term to simplify the condition without changing behaviour. TIOCNXCL while unplugged must still reach the real ioctl, so re-plugging can reopen the pty. Tests should set errno to a sentinel, make a successful TIOCMGET through the shim, and check the sentinel survives. They should also check that an unplugged ioctl returns -1 with EIO and that TIOCNXCL still passes through when unplugged.